Exporting a time span to CSV reports the wrong total in its progress callback: the total counts records from the span's start to the end of the file, not just those in the span. The bar therefore never reaches its end when the span stops early. The total should be the span's own record count, and the last report should equal it.

At present `CsvWriter::write` binary-searches with `findFirst` only for the first record with time >= `from`, then sets `total` to `count - first`. The read loop sets `pastSpan` and breaks on the first time past `to`, so `done` stops well short of `total`. To fix this I want to locate the end of the span the same way as its start. I will generalise the search to take a predicate, search for the first time > `to` when `to < kToEnd`, and set `total` to `max(0, end - first)`. That makes `total` correct from the first report on. Sending a final report at the break would still leave the first report wrong.

Because the loop now runs exactly to `end`, it no longer needs `pastSpan`. It should simply skip times that are non-finite, before `from` or after `to`, which covers out-of-order records in a damaged file. The search treats a non-finite time as not reached, so broken records do not end it early. The `max` clamp guards against a damaged file giving `end` before `first`. The test should pin the first report at (0, 51), the last at (51, 51), and 51 output rows.